Two gaps in how zeva-host runs scripts. First, a script's "#!" interpreter is only checked for being there and executable. If another user could change it, or a link or folder on the way to it, or what "#!/usr/bin/env NAME" finds on PATH, the script still runs. The same holds for the zeva-notify that the notify script runs. Second, anything a script started with setsid or a double fork outlives it and is never ended. Such interpreters should not run, the help should say so, and whatever a script leaves behind should end with it.

Today main builds the ScriptSet with the scripts folder and ownFolder(), and ScriptSet passes that folder to every script as ZEVA_HOST_DIR. Before a start, runProblem in the script set's source checks three things: that the file has the user's x bit, that the interpreter named on the "#!" line exists and is an executable regular file, and, for env, that onPath finds the program. Nobody checks who owns the interpreter, the links and folders leading to it, or the PATH folders searched before the match. The scripts folder and each script, by contrast, must be ours or root's and writable by us alone. The notify wrapper looks for zeva-notify beside zeva-host and then on PATH, and nothing judges which one it finds.

I want one place that decides what may run: the script, its interpreter, and the zeva-notify the notify script would use. A RunGate built once in main with RunGate::current(ownFolder()) does that and replaces the bare hostDir string. ScriptSet keeps the gate and gives spawn a hostDir only when the zeva-notify in that folder passed. That way the wrapper finds the same file that was judged. Passing the gate in, rather than keeping the checks inside runProblem, lets tests build a ScriptSet with a gate of their choosing. The default stays RunGate::current({}), which tells scripts no ZEVA_HOST_DIR.

For leftovers, ending the process group is not enough, because setsid leaves the group. I make zeva-host a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the ScriptSet exists. If that fails, it prints the errno text and exits with 1 rather than running with only part of the cleanup. Orphans then come to zeva-host, so reap() can treat any child that is not a script as a leftover. It sends SIGTERM at once, SIGKILL once the script's kEndGrace of 3 s is over, and then waitpid. Only our own unreaped children get signalled, so a recycled pid cannot be hit. The destructor kills and reaps whatever leftovers remain. The usage text must describe both the new rule and the cleanup, and the --enable notify entry has to say that zeva-notify is judged at each start.

Tests should cover these cases. A script that setsid's a long sleep and then exits: leftovers() rises and then returns to zero, and a sleep that ignores SIGTERM is killed after the grace. An interpreter, or a folder above it, that another user can write: the script shows "cannot run" with a message naming the fix. An env case where an earlier PATH folder is writable by others. And the notify script not getting ZEVA_HOST_DIR when the zeva-notify beside zeva-host fails the check.